The result window's Sort menu has four odds-based orderings: odds sum ascending and descending, and odds-probability product ascending and descending. They are greyed out because sorting only knows alphabetical order and bet count. A user who has the current issue's odds stored should be able to sort the result set by these keys in either direction. When the issue has no usable odds, the user should get the usual "no odds" warning, and the results should stay untouched rather than failing partway. Results that hold multiple bets should still sort sensibly by these per-bet keys.

Right now BuildMenu enables only tags 1, 21 and 22, and a comment there says the odds entries wait for the odds. SortResult sends the tag to current_.SortRecords(tag, progress), and that call returns false for anything other than 1, 21 or 22. The key-based path already builds pairs of (key, index), stable-sorts them, and picks the direction with an explicit check on tag 21. Tags 23 to 26 can therefore share that path. They need a different key and a direction rule that covers all of them: odd tags sort ascending and even tags descending, which still holds for 21 and 22.

I'll fetch the odds text on the UI side with CurrentOdds() before the job starts, and check it with TEuroBet::ParseOdds against an empty TOddsRecord. If it fails, I warn with kChipNoOddsMessage and return before any undo snapshot is taken. The worker lambda captures the text by value and passes it to SortRecords as a new third parameter. SortRecords checks the odds again itself, because other callers such as the CLI might reach it. With an empty set it now reports success for the odds tags too. The keys are TEuroBet::BetOddsSum for tags 23 and 24 and BetProduct for 25 and 26, computed from the codes of each record. The odds keys are only meaningful for single bets, so for the odds tags the stream calls SplitMultiples before keying whenever multipleCount_ is above zero.

Both new headers, unt_Chip.h for the message and unt_EuroBet.h for ParseOdds, need including here. The menu loop just stops calling setEnabled. A test should cover several points. Sorting with empty odds returns false and leaves the records unchanged. Sorting a set that contains multiples splits it first. Ascending and descending order by sum and by product should each match keys computed independently, and ties should keep their original order.